The chart window's 200 ms timer and its handler carry the generic names Timer1 and Timer1_Timer. The tick signal is Timer1Tick. None of these names says what the timer is for: it drives the synchronisation between chart windows. Anyone reading the chart window, the window manager, the last-state collection or the tests has to dig to learn this. The timer and everything that refers to it should be named after its job. The behaviour must not change, and callers in the shell and tests must keep working.

Today Frm_OwnGraph owns a QTimer member called timer1_ and exposes it through Timer1(). The timer runs at a 200 ms interval, is paused during runs, and calls the public slot Timer1_Timer. That slot does nothing but emit Timer1Tick(this). ChartWindows connects to that signal and forwards it to its OnTimer1Tick hook. It also starts the timer only when timers_running_ is set. Tests, and LastStateUi::Collect, call Timer1_Timer directly so they can decide when a tick happens. The whole job of the timer is chart-window synchronisation, yet the name hides that.

I'm renaming the member to sync_timer_, the accessor to SyncTimer(), the slot to syncTimer_Timer and the signal to SyncTimerTick. I'm keeping the slot in the "<name>_Timer" shape so it still reads as the timer's handler, like the old one. I'm deliberately leaving the QObject name "Timer1" alone, and the "Label1" object names of the level labels too. Something may look objects up by those strings, and that needs a look before I touch them. I'm also leaving OnTimer1Tick as it is for now. It is a seam that other parts of the shell fill, so renaming it reaches further. Comments that mention Label1 or Timer1 get reworded to describe the thing itself.

Every caller has to follow: the ChartWindows connect and start calls, LastStateUi::Collect, the comments in ChartWindows and ProgramEnvironment, and the live sync tests. Those tests call the slot in TickAll and on single week, day and chart windows. The rename leaves what they check untouched: SyncState moving to kSyncDone or kSyncInactive, the redraw counts, ActiveChartIndex and the tag contents. So a clean build plus the same assertions passing is the proof. Any stray reference to Timer1_Timer or Timer1Tick would break the build.